The Vaux simulator cannot yet stand in for two things a real installation does. A controller can be powered and connected but say nothing for a while before it starts answering. And a USB serial device is normally reached through a stable udev by-id symbolic link, not a raw pty name that changes on every start. I want to start the simulator so it stays mute for a given number of seconds (`--silent-for`) and, in pty mode, publishes itself under a chosen link path (`--link`) that goes away when it exits. This lets the port's recovery and reappearance handling be exercised by hand.

Today the simulator serves either a TCP listener or a pty. In pty mode it opens a master with posix_openpt, finds the other side with ptsname, and holds that side open so the line stays up. Its faults are slow, drop and close. Every batch of commands is logged and counted in conn_commands_. Then its replies are queued with a due time of now plus slow_ms when slow is on, and the drop check follows. In main, the options are parsed into locals and copied onto the Server, the transport is opened, termination signals quit the loop, and Run returns to exit.

The port code is learning to reopen a vanished serial device soon after its path reappears, and to ride out a controller that is slow to answer. The simulator has no way to show either. The pty name is whatever ptsname hands out, so there is no fixed path to point the settings at. There is also nothing that answers late on purpose except the per-reply slow delay.

For silence I'll hold an absolute deadline, silent_until_ms, set from loop.NowMs() plus the requested seconds times 1000. I take the seconds as a double so fractions work. I set it before the transport opens. In the reply path, a command that arrives before the deadline is still logged and counted, then "silent: no reply" is said and the function returns. That return comes before the drop check, so the drop fault cannot fire during silence. Commands still add to conn_commands_, though. The first reply after silence may therefore trigger a drop if the count is already past drop_after. That is worth remembering when combining the two options. I prefer a deadline to a timer that flips a flag, because it costs one comparison and leaves nothing to cancel.

For the link, I'll keep a copy of the ptsname result in the Server as a std::string, exposed through PtyName(). The static buffer ptsname returns should not be trusted later. After OpenPty succeeds, main makes a symlink at the path plus ".new" and renames it onto the target. Any leftover ".new" from an earlier crash is unlinked first. Rename replaces the target in one step, so a program polling the path never finds it missing or half made. Replacing a stale link left by a killed run is the point, not an error. If either call fails I print the path and strerror(errno) and exit 1. The link is unlinked after loop.Run returns, which is the termination-signal path. A crash leaves it behind, but the next start replaces it. The option only applies with --pty and is ignored over TCP. The usage text says so.

Elsewhere, I need the usage lines for both options. I should confirm that unistd.h, cstring, cstdio and errno are already included for symlink, unlink, rename and strerror.

To test, I'd check that a command sent within the silent window gets no reply and logs the silent line, and that one sent after it is answered normally. For the link: once the simulator starts it should exist and resolve to PtyName(), and after a termination signal it should be gone. Starting twice in a row should succeed and repoint the link rather than fail.